The main window keeps its own record of which USB drives it has reported, keyed by drive letter and a "letter:name" device text. That bookkeeping now has to be shared with the new command-line tool, which needs the same identification and the same rule for repeated scans. Today the logic lives only inside the window's arrival and removal handlers, so it cannot be reused. The window should keep working as before: drives show on arrival, a rescan does not duplicate known devices, and removals report every device on the removed letters.

Right now probeDrive asks kz_usb_scsi_common::probeInternalName for the drive's internal name. It does this without opening the device. If that fails, it returns. Otherwise it builds "letter:name" and appends it to m_knownDevices, unless this is a rescan and the text is already known. It then always calls usbStorageArrival, even for a device already listed. volumeRemoval walks m_knownDevices for each removed letter, takes out every entry starting with that letter, and calls usbStorageRemove on each. The command-line side needs exactly this: identify a volume, keep a known set, and answer removals. It also needs to read a chip identification back out of a device text, which it will pass to kz_chip_catalogue::byVolume. Copying the loops would let the two drift apart, so I am moving the bookkeeping into a kz_drive_tracker member, m_drives, that both can use.

In the window, probeDrive becomes a single call to m_drives.arrival. It passes OnceKnown for a rescan and Always otherwise. An empty result means the drive could not be identified, and nothing is reported. The tracker must keep the old behaviour: the device text is returned even when it is already known, so usbStorageArrival still fires on a rescan, and only the list append is skipped. volumeRemoval joins the removed letters into one string, hands them to removal, and reports each device that comes back. The tracker also has to handle a letter with several stale entries, as the old inner loop did. The scsi include leaves this file, and knownDevices() in the header now forwards to the tracker.

Tests for the tracker should check three things. An OnceKnown arrival of a known device returns its text and does not duplicate it. An Always arrival appends again. Removal of several letters returns every matching entry and leaves the rest in place.